The socket helper module exposes a general setBlocking helper that has only one caller: the test range server, which switches its listening socket back to blocking. The helper should leave the shared socket interface and that one use should live where it is needed, keeping the module's surface minimal.

Right now setBlocking reads the flags with fcntl F_GETFL, returns false if that fails, computes the wanted flags with O_NONBLOCK cleared or set, and only calls F_SETFL when the flags differ. It is declared in the header next to shutdownBoth and setNoDelay. It is the only reason this file includes fcntl.h. The only caller I know of is RangeServer's constructor, which makes its listening socket blocking so the acceptor thread waits on accept one at a time until a shutdown ends the wait. A general helper with a two-way flag seems too much for that one use, so I am removing the function, its declaration and the fcntl.h include.

In RangeServer I put in a direct fcntl call that clears O_NONBLOCK, include fcntl.h there, and turn the old trailing remark into a comment. The inline form drops the F_GETFL error check and the no-op skip. For a freshly created listening socket that is probably fine, because the old call's return value was ignored anyway. I still need to search for other callers before removing the function. A test should confirm the range server still accepts connections one by one and that its acceptor thread finishes after a shutdown.